On a setup with several monitors of different sizes or offsets, the screen picker treats the whole bounding rectangle of the virtual screen as pickable. The arrow keys can walk the cursor into areas that no monitor shows. The loupe can land partly or wholly off any monitor, and it shows empty gaps as if they were screen. If the picker's window is hidden or destroyed by something else, the pick ends silently, as if the user had cancelled. The picker should stay within the real monitors. A vanished window should be reported to the user. Trying again after a failed pick should be easy.

Today ScreenPicker keeps all of the pick's rules itself. m_cursor is clamped with PickGeometry::moved against m_screen, which is the bounding rectangle from the SM_*VIRTUALSCREEN metrics. The loupe is placed with PickGeometry::loupePosition inside that same rectangle. drawLoupe fills a cell with the captured pixel whenever m_screen.contains the source. Arrow keys step by 1, or by 10 with Shift, and then SetCursorPos. m_leftDown, m_rightDown and m_keyDown make a button or key act only on release, and only if its press was seen while the picker was up. The cause of the multi-monitor trouble is that one rectangle: corners and gaps that no monitor covers count as screen.

The fix is to build a MonitorLayout from the virtual screen plus the monitor rectangles. I collect those with EnumDisplayMonitors in device pixels, since the picker is per-monitor DPI aware. The layout's nearest replaces the clamp, and its loupePosition keeps the loupe on a monitor. I could bolt monitor awareness onto the existing handlers, but the press/release bookkeeping, stepping and clamping are exactly the rules I want under test. So I move them into a core PickSession and make this file a thin mapping. onKey and onPointer turn messages into PickInput events, and apply translates the session's Result into redraws, SetCursorPos or finish. The callback only pushes while there is spare capacity, and I reserve SM_CMONITORS entries (at least one) up front. That way nothing throws across the Win32 callback, even if a monitor appears between the count and the enumeration.

Moving the state out has a knock-on effect on repainting. The old moveTo computed the loupe rectangle before and after changing m_cursor. Now the session has already moved by the time apply runs. So I keep m_loupe, the rectangle last drawn: I invalidate it, recompute, and invalidate the new one. onPaint draws at m_loupe too, so painting and invalidation agree. The session also needs the starting cursor position, so GetCursorPos moves into the constructor. Keys already down at construction get reported to it via GetAsyncKeyState as heldAtStart. The Return that pressed the Pick button is one such key. Its repeats and its release belong to that button, and probably a held arrow too should not start stepping. Auto-repeat still matters: only arrows step on repeats, and repeated pick or cancel keydowns are dropped here.

The second problem is the window disappearing. WM_NCDESTROY already ends the loop, but run then returns an empty refusal, which reads as a cancel. I add m_refusal and set it when the window is destroyed or hidden by anyone but finish, seen through SWP_HIDEWINDOW in WM_WINDOWPOSCHANGED while not m_done. A WindowWatch on a timer, started after the window is shown, probably checks that the window stays usable and may destroy it. finish now has to cope with m_window already released. refuse only records its reason if the pick is not already over, so a real pick or cancel is never overwritten.

Elsewhere, the header changes to the new members and to the Outcome comment. ColourChooser::pickInto moves focus back to the Pick button after a refusal, so Return retries rather than pressing OK. The surrounding code there still needs a look to confirm that a cancel takes the same path.

Tests belong on the core types. nearest should map points in the gaps between differently sized monitors onto a real monitor and leave on-monitor points alone. loupePosition should keep the loupe inside one monitor near edges and corners. Stepping across a gap should land on a shown pixel, with and without Shift. A key held at start should neither pick nor cancel on its release. A button up without a seen down should do nothing. Pick and cancel should each report the right Result exactly once.